Code that composes frames out of the shared math header keeps growing its own private helpers. The arch tool carries its own product, point transform, axis getters, translation, rotation and axis-rotation builders, and the polygon code has its own normalize-a-copy helper. These are thin wrappers around the SDK's in-place calls, and each tool names them differently. I want the shared math library to offer value-returning forms of these operations, and a finiteness check for vectors, so tools can drop their local copies. The value forms must give exactly the same numbers as the in-place SDK routines.

Today the header only offers in-place routines that write into an LXtMatrix4 or vector. Tools that chain frames therefore wrap them. The arch tool defines Mul and Transform over lx::Matrix4Multiply, and Right, Up and Forward built from matrix rows. It also defines Translation through Matrix4SetTranslation, Rotation through Matrix4SetRotation, AxisRotation through Matrix4SetRotationByAxisAngle, and a SetTranslation that writes row 3. Another file defines Normalized over LXtVectorNormalize. The helpers are sound. The problem is that they are duplicated and private, so the next tool will write its own set again.

I'll add value forms in the qk::math namespace. Multiply uses the row-vector convention, so a applies first. TransformPoint treats the point as the row (p, 1) and TransformDirection treats it as (d, 0). RightAxis, UpAxis, FwdAxis and TranslationOf read rows 0 to 3. SetTranslation, TranslationMatrix, RotationMatrix and ScaleMatrix build or edit frames. AxisRotationMatrix, Normalized and IsFinite round out the set. Most of these are small loops over Matrix4 and Vector3 fields, so I can make them constexpr. That relies on the default Matrix4 constructor giving identity and being constexpr, which I'll check.

AxisRotationMatrix needs cos and sin. It stays out of line in the source file and simply calls Matrix4SetRotationByAxisAngle. That way it keeps that function's behaviour: clockwise for a positive angle, identity for any axis outside 0 to 2. Normalized stays inline because LXtVectorNormalize is not constexpr. It keeps that routine's handling of a zero vector, which comes back unchanged.

I write the loops inline rather than calling lx::Matrix4Multiply, so they can be constexpr. The catch is floating-point order. To get bit-identical results, Multiply sums a.m[i][k]*b.m[k][j] for k from 0 to 3 in order. TransformPoint sums rows 0 to 3 and writes the 1.0*m[3][i] term explicitly, as the SDK point transform probably does. I'll confirm against lx::Matrix4Multiply for both overloads, since the test compares with zero tolerance. TransformDirection leaves out the translation term. It therefore matches the point transform minus the translation only up to rounding, not exactly.

Next, the arch tool drops its local helpers. It adds using-declarations for the new names and renames the call sites: Mul becomes Multiply, Transform becomes TransformPoint, and Rotation becomes RotationMatrix, including the m_Rr setup. Its lx_vmath include can probably go once nothing else in it needs the include. The polygon file drops its Normalized and adds a using-declaration for qk::math::Normalized. Any other callers of the remaining old names, such as Right, Up, Forward, Translation and AxisRotation, still need renaming, so I'll look through the rest of the tool.

For tests, I'll build a matrix from a rotation, a scale and a translation, and another from a permuted rotation and a translation. Multiply should equal lx::Matrix4Multiply with zero tolerance, and TransformPoint should equal the SDK point transform with zero tolerance. TransformDirection should equal the point transform minus TranslationOf within a small tolerance. The axis getters should return the rows I built the matrix from. Normalized should map (0,3,4) to (0,0.6,0.8) and leave a zero vector as zero. IsFinite should reject a NaN and HUGE_VAL.